When a large page is read in from a file, the text storage starts a worker that writes a whole second copy of the page so typing can happen off the shared buffer. It does this even when nobody else still holds the text. For a 19 MB page that is 38 MB more memory while the page opens, spent for nothing. The extra copy should be made only when some other holder keeps the text past the current turn. Keys typed into a page the storage alone holds should edit it in place, copying nothing.

The colouring threads should also stop holding the whole page. Today they keep a shared snapshot of it. They should work from their own pieces, so that typing while they colour copies no text.

Right now `prepareEditingRoom` cancels any pending fresh copy. Then, if there is no typing gap and the buffer is at least `g_freshTextFrom` long, it hands `m_buf` to a worker to copy straight away. At that moment a file reader may still hold the string it passed in, and it probably lets go later in the same turn. So I check on the next turn instead. I queue a zero-delay `QTimer::singleShot` that captures `m_charactersVersion`. It calls a new `startEditingRoom`, which holds the old worker setup, only in this case: the version is unchanged, nothing is pending or fresh, the gap is still zero, and `m_buf` is not detached. If the buffer is detached, it is ours alone, so a key can open its gap in place. I prefer this to skipping the worker altogether, because a text really held by a reader or an undo step still needs its room made off the window thread.

The colouring side must stop holding the page. So I add `copyOfCharacters`, which copies a range clamped to the text into its own memory, joining the two sides of the gap. The count before the gap is clamped to [0, range.length]. Edge cases are an empty range and a range lying wholly before or wholly after the gap. The existing test that waited on a condition must now spin the event loop, since the copy starts only on a later turn. New tests check that no copy is written for an unshared text, that `copiesOfSharedText` stays unchanged after keys anywhere, and that colouring ends the same as from scratch.